Opening and saving a painting, and Undo, work only on the single global shell state. That ties every caller to it. The batch commands cannot run against a session's own state. The painting I/O tests also have to share one process-wide state, so they cannot each start from a fresh one. I want saving, loading and Undo to act on whatever shell state the caller hands them, and I want the painting I/O tests to exercise them on their own fixture's state. Behaviour must not change: the same messages, the same undo snapshot, and a refused file still leaves the painting alone.

Right now savePainting writes shell().document, and loadPainting takes its undo snapshot through takeUndoSnapshot(true). It parents the "not a painting" message box on shell().frameWindow and swaps the freshly read cells into shell().document. undo() likewise reaches for the global. The batch commands follow the same pattern. runOpen even records the opened version through a free setLastOpenedVersion call instead of keeping it on its session. So no two independent states can exist, and that is the root of the trouble for both the batch runner and the tests.

I am changing the entry points to take the state explicitly. savePainting gets a const ShellState& because it only reads the document. loadPainting gets a mutable ShellState& because it snapshots, shows its message against the state's frame window and swaps cells. The header only needs a forward declaration of ShellState. One option is a setter that swaps which object the global accessor returns, but that would keep the hidden coupling and would still force tests to share one slot. Threading the reference through matches what the filter command, the save/open commands and the batch session are moving to. It also makes each dependency visible at the call site.

In the painting I/O test, every call to savePainting, loadPainting and undo now passes shell() explicitly. The shell() the fixture uses is probably now a member of the file-operation test base, like the filter fixture's own ShellState. So documentBytes can no longer be static: it calls shell() to read the document's cells. It becomes an ordinary member function, and its behaviour is the same. I still need to check that messages() and paintDocument resolve to the fixture's state and not to some leftover global. If they don't, the assertions on message text and document width would be reading a different object than the one loaded into.

The edge cases I care about are the early-exit paths. A file that cannot be opened must return false before any snapshot, and it must leave the document and message list as the test expects. Damaged or wrong-magic files must snapshot first and then refuse. That gives an undo snapshot whose restore reproduces the same bytes. The later-version message still uses kNoWindow, so it does not depend on the state. Other callers such as saveCommandTo, openCommand and the batch commands have to be updated to pass their state too.

The tests should pin down a few things. A save followed by a load round-trips the cells, reports version 2 and leaves undo valid and the document unsaved. undo(shell()) must return to the 3 by 3 painting. Every refused file must leave documentBytes unchanged and must restore the same bytes again after undo. Because all of this now runs on the fixture's own state, no test can leak document contents into the next.